Several key-matrix sources have drifted from the project's formatting style. Hand-edited lines run past the column limit, wrapped calls break arguments at awkward points, and the case tables in the key-matrix tests have columns that no longer line up. A formatter check on these files would report differences, and every later edit risks bringing unrelated whitespace churn into review. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real changes and the test tables are easy to scan.

These files were probably edited by hand without running the formatter. In the page code, the `Global->SetInfo` call for "KeyMatrix.ShowDescriptions" sits on one overlong line. In `TKeyMatrix::paintEvent`, the `p.drawLine` call breaks its arguments right after the second ternary and leaves `height` alone on the next line. The `MatrixPopupState` call in `PopupMenuPopup` wraps after `key,` instead of breaking after the assignment. The scroll-position list in the demo `main` splits the third `QPoint` across two lines. In the test file, the `plain` and `swapped` case tables have uneven column padding. One `ASSERT_EQ` has its streamed message hung far to the right, and one `EXPECT_TRUE(HasColor(...))` has a nested `MatrixCellBackground` call broken inside its own argument list.

I could adjust each of these by eye, but I would probably miss some and drift again. So I'll reformat all of them the way the formatter lays them out. For the tables that means aligned columns. For the `swapped` table it means a split into two rows of four entries each, since its eight cases no longer fit the wider aligned layout across fewer lines. The streamed `<<` message moves to its own indented continuation line. The nested call goes on a fresh line after `linked,`. For the initializer list and the popup-state assignment, the break comes right after the opening brace or the `=`, so the rest fits on one line.

The main risk is changing a value by accident while moving things around. Every `RCase` entry has to keep its column, row, key and lock strings in the same order. That includes the `-1` negative positions, the out-of-range cases such as `{8, 1, "", ""}` and `{1, 11, "", ""}` in the plain table, and `{11, 1, "", ""}` and `{1, 8, "", ""}` in the swapped table, plus the `"204"/"204"` pair. The swapped table has to keep exactly its eight cases. I also need to keep the ternaries in `drawLine` the same, both `FDragTo > FDragFrom ? to.right() : to.left()`, and keep the `false` argument to `MatrixCellBackground`.

No new test is needed, because behaviour stays the same. The existing key-matrix tests, such as `KeyAndLockAtAPositionWithAndWithoutSwap`, `FitTableAgreesWithTheSystemType` and `CellsShowCrossesRedMarksAndReleasedColours`, should pass as before. Running the formatter over these files again afterwards should give no further differences, which confirms the layout is stable.